Folder parts of target paths, and the folder levels made under the current folder, should be cut at every "/" or "\" byte, as the header now documents. Today both are found by stepping through the path character by character, so whether a byte counts as a separator depends on how those characters are grouped. The wanted result is a plain, predictable byte rule.

Right now `folder_part_of` and `ensure_relative_folders` both advance with `next_path_character`, which can step over more than one byte at a time. A "/" or "\" byte that falls inside a step is never tested by `is_separator`. So the cut points depend on that helper's idea of a character, not on the bytes. I want the bytes to decide. I step `i` by one in both loops. In `ensure_relative_folders` I skip any position below `len()` that is not a separator, and I still treat `i == len()` as a final level. That keeps the old end-of-string handling without the separate `at_end`/`next` bookkeeping. Empty levels are still skipped by the `level.empty()` check, and levels that already exist are left alone. Failures are still ignored, since a missing level makes the file creation fail later.

The header comments need updating to say "byte" for both functions. Tests should pin down exactly which folders get made. A sorted folder listing, pulled out of the GBK test into a shared helper, gives an exact comparison. The GBK test with the 0x5C trail byte in `"\x81\x5c表.txt"` still needs a look to confirm that its expected listing holds under the byte rule.